The statement dispatcher handles every procedural statement kind inline, including transaction control (BEGIN, COMMIT, ROLLBACK, SAVE), so it has grown long and hard to follow. Each kind should have its own handler, kept with related code. Transaction behaviour must not change.

I am breaking execStatement into one handler per statement kind. Transaction control belongs in the file that already holds syncTransaction and the transaction-depth bookkeeping, next to the code it calls: beginTransaction, commit, rollbackToSavepoint, rollbackAll and saveTransaction. The handler returns void because transaction statements never change the flow, which fits the convention that a handler returns a Flow only when it can change it. The declaration goes in the header with the other procedural handlers.

The ROLLBACK branch is the delicate part. With tranDepth_ at 0 it raises error 3903 with the "no corresponding BEGIN TRANSACTION" message. A name that matches a savepoint, compared case-insensitively, rolls back only to that savepoint and leaves @@TRANCOUNT as it is. An empty name, or one that matches no savepoint (such as the transaction's own name), rolls everything back. Tests should pin down all three cases, plus a savepoint name in different case, so the move changes no behaviour.